The orbit-based covering search only considers the structured group families: binary, affine and projective groups with some fixed points and copies. Many good coverings are invariant under a single permutation of some cycle type that is not in those families. One example is S(4,5,11), which is invariant under a product of three 3-cycles. For keys of up to 16 numbers, the wide local search should also try every cycle type of one permutation on n numbers, each counted once. These candidates need readable names and correct orders so they can be ranked, reported and cached like the other groups.

Today `Geradores` builds generators by `Familia`: binary, affine and projective. `Grupo::Nome` formats these through a table of prefixes and the f/m/c/a/troca fields. `Grupos` enumerates them with limits on fixed points and copies. Nothing represents a cyclic group generated by one permutation of an arbitrary cycle type. The orbit search therefore never sees groups like ⟨(0 1 2)(3 4 5)(6 7 8)⟩ on 11 points, even though a known optimal design is invariant under it.

I am adding a `Familia::Ciclos` case and a `ciclos` vector to `Grupo`. The header has to gain both. The generator starts from the identity and lays the cycles over consecutive points from 0. Whatever is left over stays fixed, and I record that count in `f` so existing code reading the fixed count still makes sense. The order is the lcm of the lengths, which is why I need `<numeric>`. `Nome` cannot go through the prefix table, because the fields it formats do not describe this group. It gets its own branch that builds "ciclos_" followed by the lengths joined with dots, for example ciclos_3.2. Names must stay distinct, because the caller and the tests key on them.

To enumerate, I use a recursive walk with `std::function`, hence `<functional>`. It generates nonincreasing lengths of at least 2 that sum to at most n. Every nonempty prefix is emitted, so each conjugacy class of a non-identity permutation appears exactly once. The identity is excluded by the emptiness check. This gives p(n) − 1 types, one for each partition of n other than all 1s. I prefer this over folding cycle types into `Grupos`. The fixed and copy limits there do not fit, and the caller adds these only for the wide range on small keys.

Tests should pin the exact names and orders for n = 5: 5, 4, 3, 3.2 → 6, 2, 2.2 → 2. They should also check the count of 134 for n = 14, and the sizes of the pair orbits under 3+2, namely 1, 3 and 6, with {3,4} as the singleton. The last check is that the local search on type 3.3.3 over 11 points, with f = 2, yields a 66-block cover with nothing left uncovered.